When the host offers no timer-support, each plugin instance starts its own helper thread to drive its timers. A session with many instances therefore ends up with one idle thread per instance. Instances without timer-support should share a single process-wide helper thread. It should start with the first such instance and stop when the last goes away. Each instance's timers must still fire through its own host's main-thread callback.

Right now CallbackTimerClock owns a private std::thread, plus a mutex, a condition variable, a vector of entries with intervals and next due times, an id counter and a quit flag. Run() waits until one of its entries is due, then asks host_ for a main-thread callback, and OnMainThreadCallback fires the due timers. Eight instances mean eight such threads, all mostly asleep. I want a single pump shared by all clocks. It is reference-counted by clock construction and destruction, tracks entries per clock, and requests a callback from the host of whichever clock has a timer due. Since that state moves out of the class, the header drops the chrono, thread, mutex, condition_variable and vector includes. The constructor moves out of line because it registers with the pump. A Host() accessor lets the pump reach each clock's host.

There are edge cases to handle. Destroying a clock must remove its entries under the lock before the pump can call into a dead host. The last clock must join the thread, and a later first clock must start a new one. A test should count the threads in the process: eight instances add exactly one thread, and each instance still ticks through its own host callback. Trimming to one instance keeps the thread, clearing all of them removes it, and a fresh instance brings it back.